Moving the play position by hand is done in two places: the loop-pad code and the step-pad code. Each has its own copy of the same bookkeeping. They could drift apart, and jumping to a loop's start must behave exactly like any other hand move. That means keeping the position while stopped and taking it at the next step boundary while playing.

In the loop-pad handling, both paths that turn a loop on do three things by hand. They write nextStep[t], set isReqPosChg[t], and call the local PositionMoved(t). While playing, PositionMoved flags isStepMoved[t] and, for track 0, isReqLocate. While stopped, it sets isReqClrTick[t]. The step-pad code already has MovePlayPosition, which does exactly those three things together. It sits inside an anonymous namespace there, so this file cannot reach it. That is the only reason the copy exists.

I'll move MovePlayPosition out of the namespace in the step-pad file and declare it in the shared header. Then I'll delete PositionMoved here and make both call sites use MovePlayPosition(t, beginStep[t]) and MovePlayPosition(t, b). I'm choosing this over exporting PositionMoved because callers then can't set the step but forget the change request. The order stays the same: SetPlayRange first, then the move, then PlayByStep(255). I still need to check for any other callers of PositionMoved. A test should pin down both cases. When stopped, turning a loop on should set nextStep and isReqClrTick. When playing on track 0, it should set isStepMoved and isReqLocate.